When I place a photo into a position by hand and later run an automatic allocation, the allocation overwrites my choice without warning. That holds for the whole album, for the current template, and for filling the current spec. Hand-made choices take effort and are easy to lose unnoticed. Before an allocation replaces positions I set myself, the program should tell me how many such positions it will replace and ask whether to go on. Cancel should be the default answer, so a stray Enter keeps my work. If nothing was set by hand, allocation should run as it does now.

Right now ALLOT_PHOTOS picks between the by-order and the locked allocators based on LockType, and ALLOT_TYPE sorts photos by least use and fills the current spec. Neither one checks what the target slots already hold. Manual placement goes through CLIP_USEPHOTO, and slots will now carry a handSet flag that CLIP_USEPHOTO sets after assignPhoto. So the allocation entry points can count flagged slots in the range they are about to refill. If the count is non-zero, they ask through confirm with Answer::Cancel as the default, and they return early unless the user agrees.

I'm putting one helper in the anonymous namespace that takes a half-open slot range [first, end). The question text goes into a separate function, handSetQuestion, so tests can compare against the exact wording. The range differs by caller. Whole-album allocation covers all of Slots. Current-only allocation covers the current work template, starting at its firstSlot and spanning its template's count. ALLOT_TYPE starts at CLIP_GETSLOT for position 0 of the current spec and covers the smaller of the spec's count and the photo count, because only that many positions actually get filled. Asking about positions the run won't touch would be misleading.

The early-return guards matter here. ALLOT_PHOTOS now returns when there are no photos, no work templates, or a negative CurrentWork in the current-only case. That way it never indexes WorkTemplates or pops a question for an allocation that would do nothing. I still need to check whether handSet gets cleared when a slot is released or refilled automatically. If it doesn't, the prompt would keep firing after the user already agreed once. Tests should cover four things: no prompt when nothing is hand-set, a cancel leaving the slots untouched, the count in the question matching only the slots inside the affected range, and accepting the prompt letting the allocation proceed.